When several curves are shown, the sample readout in the chart's top rim widens leftwards. Today it always stops far short of the plot's left end, at the distance needed to clear the look-back's "Folgen" button and its "Verlauf ab Sample …" caption. Those controls are only there while the user looks back or has a recording open. In the live view the readout is still held back by the same distance and wastes space, so long multi-curve readouts get cut off for no reason. In the live view the readout should grow almost to the left end, stopping only short of the left axis's caption.

The readout label sets its own bounds. When it is wide, the room it may take is the chart width minus the right gap, the left rim and kReadoutClearOfLeftEnd (272). That margin was sized for "Folgen" (64), a gap and "Verlauf ab Sample 123.456.789". That text belongs to the look-back, yet the margin is applied every time, whether or not those controls are on screen. The label also never finds out about the look-back: SetWide takes only the wide flag, and ShowReadout takes only the figures.

I want the margin to depend on whether the user is looking back. While looking back it stays at 272. Otherwise it only has to clear the left axis's caption, for which I'll use 40. So SetWide takes a second flag, stores it beside m_wide, and leaves early only when the wide flag, the look-back flag and the right gap all match their stored values. If the look-back flag were left out of that check, switching back to live would keep the old bounds. SetBounds then picks the margin from the stored flag. I start m_lookingBack at true so that the first layout, which comes before any readout, keeps the conservative margin. The std::max with kReadoutWidth stays, so a narrow chart still gets the full readout width.

The flag has to come from somewhere. TChartContent owns the look-back, so I add a LookingBack() accessor there that forwards to TLookBack. TCloserLook::Refresh passes it into ShowReadout, and ShowReadout hands it to SetWide. I could have had the label ask the look-back itself. But the label only knows the chart control, and passing a bool keeps it free of that dependency. The state can change between readouts without a refresh, for example when the user presses "Folgen". In that case the label catches up on the next valid readout, and that seems acceptable to me. Whether entering or leaving look-back already triggers a Refresh still needs a check.

A test should show several curves in live mode and check that the wide readout's left edge lies 40 from the left rim. It should then enter look-back or open a recording and check that the edge moves back to 272. It should also switch back and forth to confirm that the early-return check picks up the flag change. A separate fix in the same area makes ShowWhole size the left axis only from layer-1 curves, and the recording test pins the resulting left range.